A host that embeds the loop by watching only the descriptor from tessor_loop_fd and calling tessor_loop_dispatch when it turns readable never gets timers fired on time. Keep-alives and reconnection stall unless it also polls the next deadline. The descriptor alone should be enough.

Today PollFd hands out the wake-up eventfd. It turns readable only when work is posted or when SetTimer calls Wake. A timer that merely comes due writes nothing to it, so a host with no deadline in its wait sleeps through every firing. Adding a deadline to the wait would fix it, but only if every embedding (a GMainLoop source, say) is changed. I'd rather make the descriptor itself carry the deadline. So I create a timerfd on CLOCK_MONOTONIC, the same clock MonotonicUs uses. I arm it absolutely to the earliest nDueUs, disarming it when no timer is left, and put it with the eventfd in a level-triggered epoll set that PollFd returns.

ArmTimerFdLocked runs under g_lock from SetTimer, KillTimer and the end of Dispatch. Dispatch drains the timerfd, and a read that fails with EAGAIN is harmless. An all-zero itimerspec disarms the timer, so a due time of zero needs one nanosecond. If timerfd or epoll setup fails, I fall back to the bare eventfd. The test should check three periodic firings through poll on the descriptor alone. It should also check that after KillTimer the descriptor stays quiet.